The benchmark of the level tool times `show` of one level as a whole process run under the wall clock, the way git's textconv runs it per file. On its own that number cannot be judged. Nothing says how much of it is the cost of starting any process, reading a file and writing it out, and how much is the tool's own work. I want a baseline run beside it that does only that minimum on the same level file. It should be timed the same way, so the two numbers can be read against each other.

Today RunTool builds an argv whose first entry is kTool and appends the given arguments. It spawns kTool with posix_spawn and points the child's stdout at /dev/null. It then waits, and fails the benchmark with "pelkar-level failed" unless the child exits normally with status 0. BM_ShowOneLevel runs `show` on level0.pkr in the Levels folder through it, with UseRealTime and milliseconds. The program path is fixed to the tool, so nothing else can be measured the same way.

The baseline I want is `cat` of that same level0.pkr. It is the cheapest process that reads the file and writes it out. The gap between the two runs is then what the tool itself adds. It must be spawned exactly the same way: same stdout redirection, same wait, same status check. Writing a second spawn routine would let the two paths drift apart, so I generalize the spawn routine instead. RunProgram takes the program path as a parameter and uses it both as argv[0] and as the path given to posix_spawn. The error text becomes the program name plus " failed", so a failure of cat isn't reported as the tool failing. RunTool stays as a thin wrapper over RunProgram with kTool, and the existing callers keep their form unchanged.

BM_CatOneLevel runs /bin/cat with the level's path, registered with UseRealTime and kMillisecond like BM_ShowOneLevel. I place it right after BM_ShowOneLevel so the two read together in the output. The absolute path matters because posix_spawn, unlike posix_spawnp, does not search PATH. I assume /bin/cat exists on the machines this runs on. If it doesn't, the spawn fails and the benchmark reports "/bin/cat failed" rather than giving a misleading number. The `c_str()` of the temporary message string is used within SkipWithError's call. That is fine only if SkipWithError copies the text, which I believe Google Benchmark does, but it is worth confirming.

The header comment needs updating to say that `show` now sits beside `cat` of the same file, and why: it is the least a process that reads and writes the file costs. There's no behaviour to unit-test here. The check is that both benchmarks run, report in milliseconds, and that a deliberately bad program path surfaces the program-specific error.